Every GUI test repeats the same fixture setup: it builds a throwaway program database, then constructs a data module from the loaded connection settings and points the global DM at it. The boilerplate is duplicated and easy to get wrong, for example the teardown order or forgetting to set DM. The tests should get one self-contained fixture that owns both and wires the global for them.

Right now TestChart keeps two members, a ProgramDatabase and a TDM. In init() it creates the database, builds TDM from ConnectionSettings::load(), and assigns DM = m_dm.get(). cleanup() has to reset m_dm before m_fixture so that the data module goes before its database. TestEtqProcessos does the same thing word for word, and it also reads m_dm directly. The bench programs are being tidied up in a similar way around a shared settings helper, so this is part of removing repeated setup.

I'm folding both into a single ProgramDataModule fixture. It owns the database and the TDM, sets DM, and gets the destruction order right inside itself. That leaves the tests with one member, a one-line init() and a one-line cleanup(). The execute() helper still goes through m_fixture->db(), so the fixture needs to keep exposing db(). Code that used m_dm switches to the global DM. The fixture should probably clear DM when it is destroyed so no dangling pointer leaks into the next test. TestChart and TestEtqProcessos should pass unchanged, and that is what confirms the move.